When the record is busy because another instance holds its lock, whether at opening or when a round ends, the round waits and nothing happens until some later save comes along. A player who finishes one round and then stops can leave it unstored, and the screen is never told that the record is usable again. The record should try again by itself while the program is idle. It should stay silent while the lock holds, and once the lock goes it should store what waited and tell the caller exactly once. The way a finished round's result becomes its row should also be pinned by a test.

Today a record that finds the lock held at construction reports `TProblema::occupato`, and a round saved while it is held comes back `inAttesa` and sits in a pending file. The existing `StoresWhatWaitedOnceTheLockGoes` test shows that those rounds only reach the table when a later `Salva` runs after the lock is released. Nothing drives that retry except the next save. If no further round is played, the waiting rounds stay pending and the problem state never clears. Anyone watching `Problema()` has no reason to look again.

The owner of the record lives on the Qt event loop, and the database connection is bound to its thread. So I want the retry to be a timer on that loop, not a background thread that polls the lock. A thread would need its own connection and would then have to hand results back across threads. Watching the lock file for changes is another option, but it depends on how the lock is released and on platform details. A periodic timer is simple and predictable. It runs only while there is something to recover, meaning the record is busy or rounds are waiting, and it stops as soon as both are resolved.

The edge cases follow from that. While the lock still holds, a retry must change nothing visible. It must not fire the change callback, must not drop or duplicate pending rounds, and `InAttesa()` must keep its count. When the lock goes, the retry opens the record, flushes the pending rounds in order, moves `Problema()` to `nessuno`, and notifies through the callback registered with `QuandoCambia` exactly once. It must not notify again on later ticks. The timer must also not outlive the record, so destroying a busy record has to stop it cleanly. Both the busy-at-opening path and the busy-after-a-save path need to go through the same recovery.

Other code probably needs a look too. The part of the interface that reacts to the record's state should subscribe to the change callback instead of checking only after its own saves. The tests now pump `QCoreApplication::processEvents`, so the test executable needs a `QCoreApplication` instance. I still need to check whether its main already creates one.

For the test, I loop over both cases. I seed one stored round worth 5 points, then take the lock with `TBloccoRegistro` and open a second record. In the "after" case I save a 10-point round that must come back waiting. I pump the loop for 2300 ms with a condition that never comes true, so the timer gets at least one tick against the held lock. In that window no notification may arrive and the pending count must be unchanged. Then I release the lock, wait up to ten seconds for `nessuno`, and check for exactly one notification, nothing pending, and `UltimiPunti()` equal to {5} or {5, 10}. The retry interval therefore has to fit within that first window.

Separately, I want a test that pins how a finished `TRisultatoTurno` maps to a row. The row holds the rule name, seconds, target, space-separated numbers, the answer and its value, the judge's points, the best distance and working, the milliseconds, the ending as a word, the count of large numbers, the ISO day, and `del_giorno` set to 1. The save time must fall within a second either side of the call. The test should also check that `DelGiorno` on the returned row agrees.